When a row write fails because another program changed, deleted or inserted the same row first, callers cannot tell that apart from any other database failure. Rows of a week that refresh holds back are also forgotten afterwards and never re-read once that week is released. Both gaps need closing so conflicts can be handled and held rows catch up.

Today writeToStore turns every DatabaseError from storeInsert or storeUpdate into a RowWriteError that carries only the index and message. The store now throws a ConflictError subclass for duplicate keys and for rows changed or deleted by another program. I catch ConflictError first and pass a conflict flag into RowWriteError, with false for every other DatabaseError. The catch order matters because ConflictError derives from DatabaseError, so the more general catch must come second. I keep a single error type with a flag rather than adding a second one, so existing catch sites for RowWriteError keep working.

In refreshRows, a row that holdBack keeps as read only sets heldBack, so its key is lost. I also record the key in heldKeys. That lets TDM::refreshNow store the held keys and read them again on later looks until the week is released. A test should check that a duplicate-key insert gives a RowWriteError where isConflict() is true and a generic failure gives false. It should also check that heldKeys lists exactly the keys that were held back.